"恢复默认" (restore defaults) should not ask anything or record a history step when every theme colour is already at its default; it should just say so. The studio test that checks one modal at a time must still meet the restore question after this.

Today the restore button always asks for confirmation. The companion changes make it ask only when some colour differs from the defaults. At the defaults it asks nothing and reports the already-at-defaults text. The test OneRouteOneModalRunAndTheKeyboardEverywhere probably starts with a registry holding only defaults. Once the studio checks this, tapping 恢复默认 would raise no modal, and the part of the test that counts on the question holding the window would lose its subject.

So I give the theme a colour of its own before the studio starts. I write 0x00112233 to kThemeTargets[3] (item 4, the window background) with WriteRegistryDword. This goes after main.Show() and before constructing Studio, which needs an include of model/theme_targets.h.

The phone is already started, so its drawing should stay as it was. Probably the studio reads the value at startup rather than as a watched change, so no step lands in the history that the later keyboard undo checks could trip on. I would rather not seed it through the UI, because that records a step and shifts what Ctrl+Z does.

The test should keep pinning that the restore question appears and stays the only modal.